Every string allocation and release pays for out-of-line calls to tiny helpers: working out a block's capacity, finding the calling thread's cache, fetching the current allocator, and dropping a reference. These run on every string operation, so the call overhead adds up. I want these paths cheap enough to inline at call sites, with behaviour exactly as today.

Right now `s_nCalculeCapacite`, `_pCacheCourant` and `s_pclCourant` are defined in this source file, and `CQSValeurBase::s_ReleaseStrMem` in another. Each is only a few branches. The capacity helper returns `QSD_CLASSE_PETITE` or `QSD_CLASSE_MOYENNE` for small lengths, keeps the old capacity if it already fits, and only otherwise calls `__nCalculeLongueurAllocation`. The cache lookup checks `gpbMTEnCours`, returns `this` when no other threads run, and otherwise reads thread-local storage. `s_pclCourant` returns `ms_pclAllocateur` or builds one. None of these bodies need this file, so I move them into the class declarations in the header, where the compiler can inline them.

The one part I don't move whole is the allocator creation. I split it: the inline `s_pclCourant` only tests `ms_pclAllocateur`, and a new protected static `s_pclCree` keeps the rare path here, setting `ms_pclAllocateur` from `pclPropre()` and clearing `ms_bAllocateurExterne`. That keeps the first-use code out of every caller. `__nCalculeLongueurAllocation` stays out-of-line because it is only reached for larger strings. The header must now see `gpbMTEnCours`, `gbTLSOk`, `gdwIndexRecycleur` and the pthread declarations, which still needs a look. Nothing should change in behaviour, so tests should pin down the capacity classes at their bounds, that the allocator is built once and marked as not external, and that the last release hands the block to its owner.